Creating a new document from a scanned image fails whenever the scanner hands over a packed DIB in a layout other than the program's own, such as top-down rows, bit-field masks, run-length data or a core header. Opening the same image as a BMP file works. A new document from a scanner should accept every layout the BMP file reader accepts, so that users are not blocked by how their device happens to deliver the bitmap.

Right now `DocumentManager::NewDocumentFromDib` passes the raw scanner block straight to `CDib`. `CDib` probably expects the program's normalised layout, so anything the BMP reader would normally convert is rejected or misread. The BMP reader already converts those layouts, but it works from a whole file whose header gives the pixel offset. A packed DIB has no file header, so the offset has to be worked out from the bitmap header itself. That means the size of the header, 12 bytes of masks after a 40-byte header with bit fields or 16 with alpha bit fields, and a colour table of 3-byte entries for core headers or 4-byte entries otherwise, where `used` overrides the depth-derived count. `QtUiServices::DibToBmpFile` already computes exactly this inline. I'll move that computation into the BMP module so both places share one copy, and build a packed-DIB reader on top of it that hands the body to the existing conversion.

For `DibToBmpFile` the result has to stay identical. It becomes the file header size plus the shared offset, and I'll keep its existing overflow and bounds checks. Unknown header sizes and blocks shorter than their header give 0, which callers treat as failure. The packed reader also rejects an offset past the end of the block. Tests should check that a packed block gives the same DIB as the file route for each depth and for top-down rows. The 16- and 32-bit cases cannot be tested top-down that way, since the program's layout for them carries masks that a packed block has only with bit fields. Run-length blocks should also be checked.